When there are only a few names, the planner still starts a second thread so it can sort the plain names and the case-folded names in parallel. For small inputs that thread costs more than it saves. Parallel sorting should only be used when there are enough names to justify a thread.

Right now the planner calls RunOnThreads with a fixed count of 2. Index 0 runs SortNames on names and index 1 runs SortFoldedNames on folded, regardless of size. Elsewhere the code already sizes thread counts with ThreadsFor and a per-thread entry constant, kEntriesPerThread. I'll reuse that for names.size() and clamp the result to 2, because there are only two independent sorts. I'm not adding a separate small-input branch that calls both sorts directly. It's simpler to keep one call site and have the callback handle the case where RunOnThreads gives it a single thread.

With one thread, index 0 has to do both sorts. So the folded sort runs when which is 1 or when threads is 1. I also need to check what ThreadsFor returns for an empty list. If it can return 0, RunOnThreads would probably run nothing and both lists would stay unsorted. A test should cover small, empty, and large inputs and check that NamesThatComeTwice and MarkCaseTwins give the same results in every case.